When reading a container fails partway through, the user gets only a bare return code. Nothing says whether the file is cut short, has a damaged block, or carries stray bytes after its last whole member. The error should name the container, the member it stopped in, and what went wrong.

Today this file exposes a record handle's descriptor and its opened stat state. It says nothing about how far reading has come. The block reader already knows, or can be made to know, three things on the control block: the offset behind the last block taken whole, whether the last block was asked for between whole records, and whether that block failed. The buffered file also knows how much it has consumed and whether the end was reached behind bytes taken as filling only. The report that names where a container stops needs all of these, but it lives above the record layer. So I give it a small read-only snapshot instead of letting it reach into the control block.

The accessor copies those fields into the caller's struct. It returns false when the handle is missing, is not reading (direction not 0), or has no container or file. The caller then falls back to a generic "cannot be read on". I take `readEnd` from `BasicConsumed` on the file at call time, not from the control block, so it reflects the bytes actually read. A test should cover a container with trailing garbage, a truncated one, a block with a bad checksum in the middle, and a write handle returning false.